Frequencies in the analysis planner's messages (refusals, sample-rate mismatch warnings, collision notes) are formatted by a private helper in that file, and the job planner has its own identical copy. Two copies of the same "number plus Hz" rule can drift apart, so the same frequency could one day read differently in a generation warning and in an analysis warning. One shared way to write a frequency for people is wanted, so that every message states frequencies the same way and the rule is kept in one place. The message text itself should not change.

The analysis planner builds its messages with a file-local helper, Hz, defined in an anonymous namespace. It returns platform::FormatGeneral15 of the value followed by " Hz". MakeAnalysisPlan uses it in the refusal when the reference f0 is not below half the sample rate, in the warning when the recording's rate differs from the settings' rate, and in the collision notes: a daughter tone on a harmonic's line, on a tone of another daughter signal, or on a detection line. The job planner carries the same helper, with the same name and body, in its own anonymous namespace. The duplication is the whole problem. The behaviour is correct, but there are two sources for one rule.

The platform formatting module already owns FormatGeneral15 and FormatDecimals, so the natural home for the frequency form is beside them. I am adding FormatHz there, with a header comment giving "277 Hz" and "20947.5 Hz" as examples, and its body is exactly the old helper's. Renaming the local helper while keeping a private copy would still leave two definitions. Moving it to one shared place, which both planners pull in with a using-declaration, means the anonymous-namespace section stays where it was and the call sites only change name. I prefer the new name FormatHz to re-declaring Hz. It matches the platform naming, and Hz is a short, generic name that I do not want in a shared header.

One call site stays as it is on purpose. The detection-line note prints a multiple of f0, not a frequency, so it keeps FormatGeneral15(n) followed by " x f0". Only the tone's frequency in that note moves to FormatHz. The job planner's call sites move over in the same way: carrier and side-tone aliasing, the band limit, and the reference above half the rate. That last message gets reflowed to fit the line width, but its text stays the same.

Since the output has to be identical, a test should pin the FormatHz examples from the header, whole numbers with no trailing point and fractional values as given. It should also check that a refusal for an f0 at or above half the rate still reads "the reference at ... Hz is not below half the sample rate". The collision notes should still begin with the frequency and " Hz".